The host queries expose an extra public helper, image_name_of_path, that only wraps image_file_name in an optional. It adds surface and a second test without meaning anything new. The API should shrink back to image_file_name alone. The tests should still pin down that a path ending in a backslash gives an empty name rather than none.

Today process_image_name reads the image path, narrows it, and passes it to image_name_of_path. That helper is declared in the header and simply returns image_file_name(path) wrapped in an optional. It never answers nullopt, so the optional type promises nothing. The test suite checks the helper separately with a backslash-terminated path and a full svchost path. Both cases are already covered by the image_file_name checks just above. I'll drop the helper from the header and the source, and have process_image_name return image_file_name(narrow(path)) directly. The comment about the empty name being a real answer moves to that call. Keeping a wrapper just to hold a comment isn't worth a public symbol.

In the test, I'll delete the two image_name_of_path expectations. The note that a trailing backslash names the process with an empty string, not none, goes onto the existing image_file_name("C:\\Windows\\") check, so that edge case stays pinned. Any other callers of image_name_of_path probably don't exist, but I'll grep before removing the declaration.